Scripted runs cannot drive the file menu. Picking Save, Open or Print opens a real file or print dialog. Nothing in the script can answer it, so a headless run either stalls or can only test that the dialog appears. Whatever the menu tells the user afterwards, and whatever ends up on the clipboard, is invisible to the script.

I want the `answer` command to set, ahead of time, the path (and optionally the filter) the next file or print dialog returns. With no answer queued, the dialog should count as cancelled. `dump` should report the menu's last message, whether it was a failure, and the clipboard text, so scenarios can check the whole file workflow.

Today the `menu` command goes through chooseMenuItem. It collects the children of Form1 whose object name matches and keeps one that has associated objects, meaning it sits in a menu. It throws ScriptError if none is found or if the action is disabled, and otherwise triggers it. That covers items that only change state. For items in the file menu, triggering the action reaches a modal dialog that no script line can answer. The user-facing feedback after a save or print also never shows up in `dump`, because `dump` only reports form.shownMessage() and the startup message.

The file menu's dialogs go through a FileDialogs set of hooks, which I can replace with setFileDialogs. So the cleanest fix is to install script-driven hooks once, before the form is built. Simulating clicks inside a real QFileDialog would be fragile across platforms and styles. Replacing the hooks keeps the menu code itself untouched and exercised for real. I add answerDialogsFromScript and declare it in the header. main calls it before constructing Form1, so even a menu action at startup sees the scripted hooks. The pending answers, the last message and its failure flag live in one function-local static, reached through scripted(), inside the anonymous namespace.

The three hooks work as follows. chooseFile pops the next queued answer and returns a FileAnswer with that path and question.filters.value(index). An out-of-range index yields an empty filter rather than a crash, and the menu code decides what an empty filter means. choosePrinter pops an answer and points the QPrinter at a PDF file at that path, so a print scenario leaves a checkable file on disk. tell records the message and whether it was a failure. When the queue is empty, chooseFile returns nullopt and choosePrinter returns false, exactly as if the user cancelled. That gives scripts a natural way to test the cancel path: answer nothing.

The `answer` command parses "[filter=N] PATH". It takes everything after the command word from the raw line, not the already-split name and rest, so paths containing spaces survive. A leading "filter=" word is split off and converted with toInt. A non-number, a negative index, or an empty remaining path (including "filter=2" with nothing after it) throws ScriptError, which stops the run with exit code 2 like any other bad command. Answers are consumed first in, first out, so a script can queue several before a sequence of menu picks.

I rewrite the menu command as `menu`. It looks the action up by object name with findChild, reports an unknown name or a disabled item as a ScriptError, and triggers it. It still refuses disabled items, because a user cannot pick those either. The usage comment in main and the header's list of commands need updating to describe `menu ACTION` and `answer`. `dump` gains fileMessage, fileFailure and clipboard, the last read from QApplication::clipboard()->text(), so copy actions become observable.

Tests should pin down several things. A save with a queued answer writes the file and reports a non-failure message in fileMessage. A menu pick with no answer queued behaves as a cancel and leaves nothing written. The filter index reaches the chooser, and an out-of-range one does not crash. A path with spaces round-trips. Printing produces a PDF at the answered path. Malformed `answer` lines and disabled or unknown menu items exit with code 2. The clipboard field reflects a copy.